Early in a start, the spooler can name the default printer before the client has listed and set up its printers. A print that names no printer is then released as soon as the default is known, and can fail or go nowhere. Such a print should wait, up to the spooler's print wait, until the client actually has that default printer, and only then go on.

Today waitsForDefaultPrinter lets a print through once isDefaultPrinterKnown is true, and handleWaitingPrints releases the waiting prints on the same test. Knowing the default's name is not enough, because the client may not have set up that printer yet. So I mean to add a private defaultPrinterReady check. It is true when the default is known and either the spooler names none or the client has a printer by that name. Both the wait and the release will use it.

Released prints cannot go back through handlePrint, because that would make them wait again. So I'm splitting out a startPrint that skips the wait. A print whose print wait runs out while the default is known but the client still lacks the printer goes to startPrint too, and fails there like any printer the client does not have. The test should set the default before adding the printer, use a longer print wait, and check that the print still succeeds.